The rank test is exact only while both samples together hold at most 60 values. One new run against 60 or more base runs therefore falls to the normal approximation. That approximation cannot get below 0.05 (one against 60 gives 0.0938), even when the new run is slower than every base run. I want the test to stay exact whenever one side is small, so that lopsided comparisons like this can reach a verdict.

Today `rank_test_p` counts the exact permutation distribution only up to `exact_rank_test_limit`, which is 60 values in all. Past that it uses the normal approximation with tie and continuity corrections. For one run against 60 the exact p would be 2/61, but the approximation gives 0.0938, so the comparison reports that alpha cannot be reached. The exact count's cost grows as the square of the smaller count times the total, not with the total alone. So I gate exactness on that product: at most 2000, through a `rank_test_is_exact` predicate. A flat total would either stay too tight for one-against-many or allow costly balanced cases. `smallest_rank_test_p` has to follow the same method, and the comparison should record whether it was exact so the reach note can say so.

In this stats test I pin the boundary with samples where one side lies wholly below the other, so the exact p is 2 / C(n, k). The cases are 1 against 61, 2 against 99, and 20 against 80, all exact. 21 against 80 falls back to the approximation, with z = 7.02517 and p = 2.1381e-12. For each case I check the `exact` flag, `test.p`, and `smallest_rank_test_p` to a relative 1e-4. I also assert directly that one against 60 now gets under 0.05. The compare code separately gains a per-row too-few-runs flag for rows that a cut-short run leaves short.